When pasted or inserted rich content contains pictures whose data can't be read (named only by a file or web address, or damaged), those pictures are silently dropped. Users see no explanation for the missing pictures. The report of what was cut from the content should say how many pictures were dropped.

In InsertDocument I already gather the positions of pictures whose PictureImage is null into a local `unreadable` vector, remove them inside an edit block, and only then call KeepStoredFormat to get the ReadCuts I hand back. The vector lives only inside that inner block, though, so its count is gone by the time the cuts are built. The cuts only know about deep and big tables. I'll move the vector's declaration up to function scope and, after KeepStoredFormat returns, set a new `picturesWithoutData` field on the cuts to the vector's size.

The count belongs where content is inserted, not in the reader. The reader never decodes pictures, so it can't know which will fail. Any() must now also be true when pictures are dropped. CutReport needs singular and plural lines for this. The "kept as stored" note should then depend only on the table counts, because dropped pictures aren't kept. A test should insert a piece with two unreadable pictures and one good one and check that the count comes out as 2. It should also check that a piece with every picture readable reports 0.